The distribution dialog code picks its working mode with bare numbers: 1 for "the family's parameters" and 2 for "the quantiles at the case's levels". It also marks the assessments file as changed by writing to file kind 1. A reader has to check the header comment or the file-kind table to know what these numbers mean, and a wrong digit would still compile. The numbers should be replaced with names that say what they mean. Behaviour must not change. Other sheets are getting the same cleanup, so the names should match across the code.

EvaluateDistribution and ConvertDistributionParams both take an int mode. In EvaluateDistribution, mode 1 copies D's parameters in edit order into DistributionValues. Any other mode computes quantiles and can return false. In ConvertDistributionParams, mode 1 copies DistributionValues back into D's slots, and families above FamilyLogNormal take that same path. Otherwise the family is fitted to the quantiles held in DistributionValues. The callers are Open, Accept and Close, and they pass literal 1s and 2s. Which literal goes where is what separates showing parameters from fitting. In Open, for example, a 1 where the 2 belongs would treat the expert's quantiles as parameters. Close also sets CaseFile.FileKinds[1].Modified when a quantile changed. The comment above it is the only clue that 1 means the assessments file.

I will give the two modes names in the class: ParametersMode = 1 and QuantilesMode = 2, as static constexpr int. I will rewrite the header comments in those terms. An enum class would be stricter, but it would change both signatures. An int constant keeps the signatures and every caller's arguments exactly as they are. The values stay 1 and 2, so nothing that passes a number today behaves differently.

The file kind needs the same treatment. Close will use AssessmentsFileKind in place of the 1. The other sheets use that name too: the items sheet, the experts sheet and SetAllScales, with ItemsFileKind where they used 2. I still need to confirm where AssessmentsFileKind is declared and that it really equals 1. If it were anything else, Close would quietly flag the wrong file and the quantile edits would not be saved. That is the main thing to check.

The edge cases come from the conditions as they are. ConvertDistributionParams tests for equality with ParametersMode and treats every other value as the fit path. EvaluateDistribution does the same. So only the value of ParametersMode really decides the branch, and it must stay 1. The fallback in Open and the copy-and-restore of DistributionValues around the trial evaluation in Accept stay as they are. Only the literals passed to them change. The families above FamilyLogNormal keep taking the parameter-copy path whatever mode is passed.

Tests should pin the behaviour down rather than the names. First, opening the dialog on a complete, fitted assessment should fill the edits with the fitted parameters, or with the defaults when the fit is not all finite. Second, accepting parameters that give uncomputable quantiles should still be refused with the notice, and DistributionValues should come back unchanged. Third, closing with OK after a quantile changes should set Modified on the assessments file kind and not on the items file kind. Closing with Cancel should leave Modified untouched and restore the saved distribution. A compile-time check that ParametersMode is 1 and QuantilesMode is 2 would guard the header comment's promise cheaply.